Today two customers can share the same telephone number. Editing a customer to take a number another customer already has is accepted. So is two counters saving the same number at the same moment. That leaves duplicate customers, and a search by telephone becomes ambiguous. The database itself should refuse a duplicate telephone. The customer card should refuse the save and tell the user "Ya hay un cliente con ese telefono". Existing tests that rely on shared numbers have to follow the rule.

At present, saving a customer edit in frmFIchaCliente with a telephone that belongs to someone else succeeds. The test pins that down: GuardarCliente returns true, only one message is shown (the empty-name refusal), and two rows end up with '600111222'. A check made only in the form before inserting would still let two counters race past it. The rule therefore belongs in the database as a uniqueness constraint on the telephone. The form turns the resulting failure into the message "Ya hay un cliente con ese telefono" and returns false. I expect empty telephones still need to be allowed several times, because other tests insert customers with '' as their number. How the constraint treats empty strings needs a look in the schema.

The edit test flips to expect the save to fail. It then checks that the last message is that exact text and that only one row carries '600111222'. I reword its comment so it says the database enforces the rule, which also covers two counters saving at once.

Fixtures that insert several customers with the same number now have to use distinct ones. In busquedaLiteral every name was registered with "600". There I keep a counter starting at 600 and give each Alta its own number, so the literal-search cases still test names, not telephones. In the counter test, Ana Gil moves to a distinct number, and its comment drops the "shares her telephone" case.